The PNG chunk writer in the attack-file helpers is private to its source file, so the library reader tests keep their own copy that does the same thing. Test code should build PNG chunks one way only, so the two copies cannot drift apart.

Today `pngChunk` sits inside the anonymous namespace of the attack-file source. It writes the big-endian length, then the four type bytes and the data, then a zlib `crc32` taken over the type and data. Because it has internal linkage, the library reader tests carry their own `appendChunk`, which does the same work with hand-rolled shift loops. That test helper is used to build the cut bilevel PNG with a `tRNS` chunk. I could write a shared third helper, but the attack version already exists, is tested by the attack files and uses `put32be`. So I move it out of the anonymous namespace into `attack`, past the closing brace, and declare it in the header with a short comment.

`put32be` stays internal. That is fine, because the definition is still in the same file. In the reader test I include the attack header, delete `appendChunk`, and call `attack::pngChunk` for the IHDR, tRNS and IDAT chunks. `Bytes` is just `std::vector<uint8_t>`, so the braced initializers and `packed` pass through unchanged. The output bytes of the test files should stay identical, and the existing truncation test should keep failing the reader in the same way.